Symbol dash patterns can still hold up to 256 numbers, which is more than we want the reader to accept. The cap should be lower, at 64 numbers, with the refusal message stating the new limit. The symbol write-then-read fuzz round trip also needs to hold.

Today the reader refuses a dashes array only when it holds more than 256 numbers. The corpus expectation for too-many-dashes.json is pinned to the full message text, "$.symbols.a.dashes: expected an array of at most 256 numbers". Once the limit drops to 64 in the reader, that expected text has to become "at most 64 numbers" or the corpus test fails on a wording mismatch. The fixture was built to exceed the old cap, so it still exceeds 64 and stays refused; only the number in the message changes. I keep the full-text match rather than loosening it to a prefix, because the limit is exactly what the test should pin. A separate case accepting exactly 64 and refusing 65 would also be worth having.

The symbol round-trip fuzz harness reads the written symbols back as a document of their own. Written symbols name resources and pictures by code, so standing alone they can refer to things that are missing and fail to read. I parse the fuzz input as JSON, replace its "symbols" member with the written one, and read that instead, so everything the symbols name is still there.